The new emulate command, a virtual printer on a pseudo-terminal or a raw TCP port that writes each page as a picture and a text file, has options that help does not explain. `help` should describe --pty, --link, --listen and --output-dir with their defaults. Help text should also reach stdout the same way every other command's output now does.

Today the help command writes straight to stdout. RunHelp calls PrintUsage(stdout) for the general usage and PrintCommandHelp(*command, stdout) for one command. The option table kOptionHelp has no entries for what the emulate command accepts. I am adding four rows. --pty opens a pseudo-terminal and prints its path. --link PATH also makes PATH a symbolic link to it. --listen HOST:PORT is a raw TCP printer port with a default of 127.0.0.1:9100, serving one connection at a time. --output-dir FOLDER is where page-NNNN.png and page-NNNN.txt go; it is made if missing and defaults to pages.

The other commands (jobs, compose, list-ports, aging) are moving their stdout writes onto PrintOut, WriteOut and FlushOut from CliOutput. Help should follow them rather than keep its own path. PrintUsage and PrintCommandHelp take a FILE*, so the least disruptive route is WithStdout, which hands them the stream. For the single-command case that means a lambda capturing the command pointer. The unknown-command and usage-error paths stay as they are. I still need to check how WithStdout behaves if stdout fails, and whether any other place passes stdout directly. A test should confirm that help lists the four new options with their argument names, and that plain help and help for one command still print the same text as before.